When the phone gives up on a note add because no reply comes in time, the next upload pass sends the add again. The note can then be discarded. If the first add reaches the service after that discard, it can currently bring the discarded note back, and the user sees a note they threw away. A late add for a note that has already been discarded should leave it discarded, whatever edit time it carries. The upload pass needs a test that covers this sequence from start to finish.

The upload pass sends an add for a new note and waits for the reply. If the request times out, the note does not get a memo_id, so the next pass sends the add again. That second add is answered and assigns an id. If the user then deletes the note, a later pass discards it on the service. The first add is still in flight, and when it finally lands the service treats it as a fresh add and revives the note. On the service side, an add that arrives after a discard of the same note has to be treated as older than the discard. It should not touch the stored title or the discarded flag, and it should still answer with the note's id.

The fix belongs in the service's add handling. I am adding a service-level test for it elsewhere. What I want here is a client-level test that reproduces the real timing. Hold /memo/add_memo on the fake server and shorten the request timeout with net::setRequestTimeout so the first pass gives up. Restore the timeout, and check that the note has no memo_id and that exactly one add is held. Then run a pass, delete the note, and run another pass. The note should be gone locally and discarded on the server.

Last, release the held add and run the loop until two adds have been answered. Doing it this way avoids depending on timing. The test should show that the note stays discarded and that the user has no notes left. This file needs the net request header for the timeout call.